The benchmark that times refusing a project whose record holds 100,000 numbered steps, more than any shot can hold, reports only the total time to refuse it. That figure means little alone. We cannot tell whether refusal is cheap or whether the loader does a lot of work before it gives up. The benchmark should also report, as a counter, how long a single decoding of the same file's bytes as a property list takes. Refusal time can then be judged against the cost of parsing.

Today ManyStepsRefused builds a document, puts 100,000 steps into its record, encodes the record with encodePropertyList and writes the result straight to a temporary file. Then it loops, loading that file into a fresh ShotDocument and expecting a refusal. The encoded bytes are never kept, so the benchmark has nothing to parse on its own. The claim I want the numbers to support is that refusing the file costs about one decoding of its bytes and little more. To show that, I need the bare parse time beside the refusal time.

I will keep the encoded bytes in a local QByteArray, write that same buffer to the file, and before the timed loop decode it once with decodePropertyList, timing it with a QElapsedTimer. I wrap the decode in DoNotOptimize so it is not dropped. The elapsed milliseconds go into the counter "parse_ms". I take one sample rather than a separate benchmark because the parse only needs to be a reference point, and it should use exactly the bytes the refusal reads. The limits for this decode need a look: PropertyListLimits{bytes.size(), 8, 2'100'000} should be loose enough that the decode reads the whole file instead of stopping early, or the comparison is skewed. The comment above the function should explain the counter, and the include for QElapsedTimer has to be added. If the file cannot be written, the benchmark already skips with an error.